There is no way to ask the video view which source frame it is actually showing, or which OpenGL version it runs on. Both are needed, for status and diagnostics, and so that callers can tell the displayed frame apart from the capture's own current position.

Today the canvas's onPaint initializes the pipeline on the first paint. When a frame is present, it records the painted source and its grab count, hands the picture to the recorder and shows it. The frame index of that picture is never kept. So anything outside only knows the capture's current index, which can run ahead of what was painted. I'll store capture_->frameIndex() next to paintedGrab_ at the same moment. The accessor returns -1 while hasPicture_ is false, so a stale index from an earlier source never leaks.

The GL version can only be queried with the context current. The first-paint block already runs then, after pipeline_->initialize(), so I read GL_VERSION there. glGetString can return null, so I guard it and leave the string empty in that case. A test should pin down that the index is -1 before the first picture and matches the source's frame index after a paint.